The tests that build a module from a Sheet or Lubricant record and read it back have grown untidy. Closely related behaviour is spread over several small tests. Values are read through the public C getters in one place and from the module fields in another. The Lubricant test spot-checks a few fields of a single entry. The roughness and amount tests cover their edge cases unevenly, for example the missing-property and no-amount cases. I want a tighter suite in which each test covers one behaviour completely and for every case, so that gaps and duplicated effort stop hiding faults.

Today several tests in this file overlap. The roughness behaviour is split in two. One test loops over parsed strings with thirteen properties and checks the nominal values through Morvex_GetNominalSheetRoughness and Morvex_GetNominalToolRoughness. A second test covers twelve and three properties, but it only looks at the first primary entry and never checks entry tool roughness. The amount behaviour is split three ways: the lower-middle nominal, the sorted axis with cell lookup for one fixed list, and the empty case. The property-split tests compare pairs obtained through the C getters in one test and raw keys/values vectors in another. The Lubricant test checks a handful of fields on secondaryEntries[1] and one roughness on primaryEntries[0], so a reader that drops or reorders some other field passes unnoticed.

For roughness I'll write one local check that takes the sheet and tool strings, a property count, and the two expected values. It truncates the properties to that count and asserts the nominal values, the roughness axes, and every entry of both directions. The thirteen-property loop and the twelve- and three-property cases then all go through the same assertions. I'll read the module fields directly rather than the C getters. The getters are a separate layer, and this file is about what the record reader puts into the module.

The three amount tests become one table-driven test, with the empty amount list as an extra row. Each row uses a twelve-item group with roughness properties, so secondary entries exist and direction dependency is 1. Every row then checks the nominal amount, the sheet roughness, the direction flag, the sorted axis, and that entry i lands in its sorted cell. One edge case needs care. I locate the position with std::find on the sorted axis, which is only right when a row's amounts are distinct. The rows I see are, and repeated values stay the finalize tests' concern. The one getter I keep is Morvex_GetLubricationAmountRange, because its return value (0 when there are no amounts, 1 otherwise) is the observable behaviour for the empty row.

For the Lubricant entries, spot checks can't scale. I'll instead put the record's entries and the read-back entries into two otherwise empty modules and compare their WriteBlob output. That covers every field the module record stores, for every entry, in order. The record-stream tests are being reworked so that reading and then rewriting a stream pins both the reader and the writer. The separate writer-layout test can then go, and a blob comparison here fits that approach.

Some smaller cleanups follow. The byte-vector overload of moduleOf, with its non-empty expectation, can go: an empty write would fail to deserialize, and ASSERT_TRUE(m) already catches that. The solver id and the four fixed ranges can be read straight from the fields, with the range pairs compared two to an array. The packageTable assertions in the item-slot test are about something other than which slots the items fill. Whether that table is covered elsewhere still needs a look before I drop them. The test needs <algorithm> for std::sort and std::find.

The tests should pin several things. Roughness must be rounded half up on every entry in both directions, and missing properties must give zero. The amount axis must be sorted, the nominal must be the lower middle in record order, and each entry must reach its own cell. An empty amount list must give no range. Lubricant entries must survive byte-for-byte. Properties must be split by exact, case-sensitive prefix.